The formatting in this part of the codebase has drifted from the project's automatic formatter style. The field list passed to read_options_text in read_discover_options is indented its own way. The code should match what the formatter produces, so that running the formatter is a no-op and later diffs stay free of whitespace noise.

Right now read_discover_options builds a DiscoverOptions and hands read_options_text a braced list of json::field entries for maxDepth, maxItems, maxElapsedMs, includeIgnored and threads. The list is indented as a plain block, two levels in from the if. The formatter instead aligns the list under the opening brace's argument column. The closing brace and parentheses go one level shallower, under the opening brace. The discover and search code, along with their tests, have the same kind of drift: comment spacing, wrapped ternaries, include order and long lines. That points to one formatting pass across all of them, not hand edits.

This is purely whitespace. No field name, member, order or return path changes, and the function still returns std::nullopt when reading fails and the options otherwise. I'll keep it out of any behavioural work so it reviews as a reformat. The sibling read_search_options gets the identical treatment. Tests need nothing new; the existing option-parsing and discover tests should pass unchanged, and the formatter check is the real guard.